Today the preview command reads the configuration file twice. The first read gets the slave table that sets the fields' data types, and the second gets the display settings. If the file changes between the two reads, the readings and the rendered display can come from different versions of the configuration. The preview should take both from one read, so what it shows is always consistent.

Right now runPreview calls previewReadings, and previewReadings loads the slave table itself with loadSlaveTable1602 or loadSlaveTable2004, depending on twoLine. After that, runPreview calls loadConfig1602 or loadConfig2004 separately to get the cfg it passes to previewDisplay. That means two loads of the same ini. If the file is edited in between, the data types used to interpret the readings can disagree with the display layout. It is also wasted work.

My plan is to load the SlaveTableLoad once in runPreview and pass its table into previewReadings, which will take a const SlaveTable& instead of the IniFile. For the display I'll use the config1602 or config2004 that comes with the same load. The load function probably returns these config members, but I need to confirm that. They look like optionals or pointers, so I have to make sure the one I dereference is always filled for the module I loaded: config1602 from the 1602 loader, config2004 from the 2004 loader. Otherwise dereferencing it is undefined behaviour. Any other callers of previewReadings also need updating to the new parameter. A test should run preview for both the 1602 and the 2004 module and check that the framed rows and findings match what the separately loaded config produced before.